The report upload call accepts only a whole ReportFolders object and reads its upload path and file name from it. That ties the transfer layer to the report folder structure. Callers such as the expense export cannot upload a document without filling that struct. The upload should take just the local file and the name to send under, so other code can use it directly.

Today uploadReport takes the ReportFolders struct and pulls two fields from it, uploadLocalPath and uploadFileName. It builds the remote name as raporlamahash + "_" + uploadFileName and returns 1 when uploadFile reaches kFtpDone or better, otherwise 0. Those two strings are all it uses. Depending on the whole struct means this header has to include reports/folders.h. That include couples the transfer code to the reports layer. The expense-file code around it is being moved off ReportFolders as well, with writeExpenseFile now taking a folder and returning what it wrote.

So I'll take localPath and fileName as plain strings and drop the include. The remote name and the 1/0 result stay as they are. I'll add "gunluk.html" to the comment as an example of a file name.

The caller in the report runs code, writeAndUpload, now passes app.folders.uploadLocalPath and app.folders.uploadFileName itself. Any other callers probably need the same edit, so a search is worth doing.

A test should check two things. The remote name must still be the hash, an underscore and the given name. A transfer that reaches kFtpDone must still return 1.